The filter manager window (TFormRejets) writes nothing to the main window's debug journal. When debug mode is on, the journal shows what the user did in the main window, but opening the filter manager or pressing its buttons (create, modify, delete, print, close) leaves no trace. Each of these actions should write its own numbered line so that a debug log shows the whole sequence of actions.

The filter window today knows nothing about the debug journal. It only talks to the main window through callbacks such as SurEnregistrerListes, SurAide and Modificateurs. I give it another optional callback of the same kind, Journal, taking a number and a text. It is empty by default, and then nothing is written. TForm1 sets it in creerGestionnaireFiltres so that it forwards to EcrireDebug. This keeps the window independent of the main window's journal class, and it can still be built alone in tests. Each logged button handler calls the callback first, before any early return, so a click is logged even when the current tab is out of range or there is no list. BtnCreerClick, BtnModifierClick, BtnSupprimerClick and BtnFermerClick get 4101 to 4104. Montrer gets 4105 and BtnImprimerClick gets 4106.

On the main window side, the entry points that open or feed the filter manager also log, with 3507, 3410, 3411 and 5204. A test should check that the numbers reach the debug file when debug mode is on, and that an unset callback writes nothing and does not crash.